The VMSM job tests check which phases run, the per-phase delays, and the exact order of reads and writes for GetStatus and SetStatus. They say nothing about how long a job takes in total. A change that adds, drops or lengthens a pause, a step or a timer, or that adds an exchange on the line, can pass every test as long as the order and the final delay hold. The tests should pin the total elapsed virtual time of each job, for each firmware version and variant they already cover, so timing regressions fail loudly.

Today GetStatusReadsEverythingInOrder runs the GetStatus job through the rig and asserts the end state, the phase list {1000, 101, 9999}, the delays {100, 100, 100}, and the values that were read. SetStatusWritesInOrder loops over five cases: variant D at 160902, 101001 and 21021, and HH at 101001 and 21021. For each it checks the phases, only the last entry of job.delays, and the write log. None of this looks at the clock. The delays vector records the armed timer values, but not the pauses between steps or the time spent on each exchange over the virtual line. A slower or faster job with the same order would go unnoticed.

The rig runs on virtual time, so the total is deterministic and can be compared exactly. I plan to take rig.Now() just before rig.Run and compare the difference afterwards. That one number covers every pause, step and timer of the phases plus each exchange on the line, which is what I want to pin. I considered asserting each inter-step gap instead. That would tie the test to internal scheduling and make the log expectations much noisier. A single total per case catches the regression with little coupling. I still need to confirm that the rig exposes its clock as Now() and that it reads in milliseconds. If it does not, that accessor has to be added to the rig.

The totals differ by version and variant, so they belong in the data. In SetStatus I extend the Case struct with a std::uint64_t ms field and fill in 7900, 5410, 2572, 13902 and 5772, in case order. The HH 101001 case is the longest because its serial writes are split around an extra switch write. GetStatus has no case table, only the version v, so I use an inline conditional: 3730 for 160902 and 3560 otherwise. A short comment explains what the figure includes, so a later reader knows a changed pause is expected to move it.

Ordering inside the test matters. In GetStatus the start reading must come after the record is seeded, including the stale EndSentinel, and immediately before Run, so that setup does not count. In SetStatus I place the elapsed check after the ASSERT on JobEnd::Ok. A failed job then stops there instead of reporting a confusing timing mismatch. Every new expectation streams the version so a failing row can be identified. The subtraction works because Now() is monotonic in the rig.

The figures must be exact equality, not bounds. The point is to detect any change in the sequence of waits, and a tolerance would hide a shortened or dropped step. If someone later tunes a pause on purpose, updating these numbers together with the log expectations is the intended workflow. The lastDelay check stays as it is. It still shows that the Bluetooth write after the end command outlasts the 1000 ms timer when BtKeep is 0, while BtKeep 1 ends the phase right after the end command.